The spectator board does too much work each time new standings arrive, and this happens on every press. Every update re-measures every fixed-column cell of every row, even cells whose text did not change. Font metrics are rebuilt from scratch for each clock check and each elided driver or title. A row with several changed cells also sends several separate repaint requests. On a busy board this wastes time on each update. Updates should cost only what actually changed. Layout decisions must stay exactly as they are: relayout when, and only when, some text no longer fits.

Today `Show` copies the new texts into `m_rows` through `takeRows` and then calls `outgrowsColumns`. That second pass walks every row and every fixed column, builds a `QFontMetrics` from `m_geometry.rowFont`, and measures each stored text against the column width minus twice the padding. Any text that overflows becomes the new `m_widest` entry for its column. The clock check builds its own metrics from the clock font, and `elidedDriver` and `elidedTitle` each build metrics on every call. `elidedDriver` runs for every changed driver cell. Inside `takeRows`, a restyled row gets one `update` of its whole rect. Otherwise each changed cell gets its own `update`.

The cost comes from repeating work whose inputs rarely change. Font metrics depend only on the fonts in `m_geometry`, and those change only in `relayout`. So I will hold row, clock and title metrics as members and rebuild them right after `ComputeBoardGeometry` in `relayout`. The members need an initial value, so they start from a default `QFont`. Before the first layout, measurement then uses that default font rather than whatever fonts a default `TBoardGeometry` carries. That still needs a look, although the first `Show` probably forces a relayout through the row-count check anyway. Every use inside `Show` happens before `relayout`, so it sees the same fonts it saw before.

The full-table scan is the larger waste. The code already suggests a cheaper path: the inner loop of `takeRows` knows exactly which cells changed. I will measure only those, through a small `outgrows(column, text)` helper, and have `takeRows` return whether anything grew. `outgrowsColumns` then goes away. This is sound only if an unchanged text that fit before still fits now. Column widths come from `m_widest`, so they probably never shrink under a text already accepted. Also, when the row count changes, `m_rows` is resized before `takeRows`, so new rows start empty and every one of their cells counts as changed and is measured. I could keep the full scan and just cache the metrics. But that still costs rows times columns on every press, which is the thing to avoid.

For repainting, I will collect one dirty rect per row. It starts as the whole row rect when restyled and otherwise as a null `QRect`. Each changed cell rect is united into it, and `update` is called once if the result is non-null. Cells in a row share a line, so the union can cover unchanged cells between two changed ones. That slight overdraw is cheaper than several update calls. For a restyled row the union stays the row rect, which matches the current behaviour.

The header also has to change. It gains the `QFontMetrics` include and the three members, `takeRows` now returns `bool` with a comment, the `outgrows` declaration is added, and the `outgrowsColumns` declaration goes. The `relayoutNeeded` line in `Show` folds the return value of `takeRows` in with a logical or, so an earlier reason to relayout is never lost. The `takeRows` call sits to the left of the `||`, so it always runs and its side effects are kept.

Tests should pin down four things, using `m_layoutCount`. First, a changed fixed-column text that overflows triggers exactly one relayout and becomes the column's widest. Second, sending the same standings again causes no further relayout. Third, a row-count change still relays out and measures the new rows. Fourth, an overflowing clock still relays out with the cached clock metrics. Driver and title eliding should give the same strings as before for a given geometry.